While an archive download is running, columns in the archive table widen only to fit a sample of the new rows. An unusually wide value on a row between the sampled ones is missed, so its column stays too narrow and the text is cut off. Every row that could widen a column should be taken into account, and the cost per batch should still not grow with the number of rows.

Today `widenColumns` takes `first`, `last` and `samples`. It walks from `first` to `last` in steps of `count / samples` and also measures `last`, then grows each visible column to the widest size hint it found. A batch with `first == 0` gets `resizeColumnsToContents` instead. The test says it outright: "the widest may be missed". For column 2 it only checks the row just before `last` and waits through `setDelay(20)`. Any value wider than its neighbours that falls between two sampled rows goes unmeasured.

Measuring every row would defeat the point of sampling. My plan is for the widget to track, as each pending row is appended, the rows most likely to be widest in each column. It judges this from the record values before any text is written. I keep that in a `WidestRows` member, clear it on flush and in `initTableWidget`, and shift its indices by `first`. `widenColumns` gains an optional `alsoRows` list. It merges those rows with the evenly spaced sample and skips any that are negative or not below the model's `rowCount()`. The empty-range and zero-sample cases still do nothing unless extra rows are given, so the existing callers and the early return keep working. Passing 0 samples on the first batch avoids sampling again after `resizeColumnsToContents`.

The tests need to pin down two things. First, in the page test, with 3000 rows and one huge value at row 1501, that value must fit. Second, in the direct test, a row named in `alsoRows` (200) must widen column 1 past its text, even when the list also holds a negative row and one past the end.